When a NULL key in the WHERE clause of a statement is rewritten, earlier key groups that were previously rewritten to "IS NOT NULL" are not recognised as former NULL keys. Only "IS NULL" groups count. As a result, later rewrites of the same statement handle the earlier keys wrongly. Both forms should be treated as previously rewritten NULL keys.

RewriteNullKey walks the parenthesised groups after " WHERE " for keys 1 to k. For each group it records in wasNull whether the group text contains "IS NULL". A group that an earlier rewrite turned into "IS NOT NULL" does not contain that substring, because "NOT" sits between "IS" and "NULL". Such a group is therefore marked as a normal key. Which form a NULL key takes probably depends on iOperation, so some statements produce "IS NOT NULL" groups, and the following rewrite of key k then treats those keys as normal.

I'll pull each group into a local string and test for either substring. I considered a single looser search, for example for "NULL" alone. I rejected it because an ordinary comparison group could contain that text in a column name or literal. The code after the loop uses wasNull and the final group, and I'm not changing it. A test should build a statement in which an earlier key was rewritten to IS NOT NULL, rewrite a later NULL key, and check that the earlier key is still treated as NULL.